When a sweep file has open-circuit points, the warning reads "N point(s) read as an open circuit…", with the clumsy "(s)" even for one point. Counts in sweep messages should use the proper singular or plural, like "1 point" or "3 points", so the messages read naturally.

In EngineWork, after a file is read, I count the points flagged infinite with count_if. When there are any, I build the warning from std::to_string(open) plus " point(s) read as an open circuit (infinite impedance): kept, without a solution." The model's unsolved and ambiguous warnings and the window's "Reading %n file(s)" status get the same treatment, so I want one shared helper for all of them. That helper is counted in number_format, which returns the number, a space, and the singular form when the count is exactly 1, the plural otherwise. I include that header here.

count_if returns a signed difference type, and counted takes std::size_t. The count is never negative, so a static_cast is fine. Zero never reaches the message because of the open > 0 guard. The rest of the sentence stays the same, now starting with " read as…". A test should check that one open point gives "1 point read as an open circuit" and that two give "2 points".